Six test files each define their own identical dummy user-interface class, one that picks no directory or file and shows no message, just to create a session. Keep one shared definition so the copies cannot drift and new tests can reuse it.

Today each of six test sources declares a private NoUI in its anonymous namespace. It implements vlm::IUI by returning empty strings from SelectDirectory and SelectFile and doing nothing in ShowMessage. Each fixture then passes std::make_shared<NoUI>() to vlm::create_Session. The six copies are word for word the same. I put one definition in the shared test-helper header, inside namespace vlmtest next to ThreadCount. That header already gives tests TempDir and MemoryLog, so this is the natural home. A new header just for one class would be more than it needs. Because it lives in a header, the class body stays inline, and the override signatures must match IUI exactly.

Each caller then drops its local class and names vlmtest::NoUI. The qualified name also avoids any clash with a class a file might still declare. I probably need to check that every one of those files includes the helper header. Some already use vlmtest::TempDir or MemoryLog, but the others may not include it yet. No new test is needed. The existing session, sampling, engine and metrics suites should still compile and pass with the shared class, which would pin down that behaviour is unchanged.